When a page's scan was read ahead and held as one byte a pixel, opening it widens the picture to 32 bits. Then it scans the whole widened picture a second time to decide whether the page is grey or black-and-white. On page-sized scans that second pass is wasted work, because the widening has already seen every byte. The kind should come out of the widening for compact scans, and the result must match what the separate check gives. Scans that were not held compact, or were not read ahead, should behave as they do today.

Today AusKompakt takes a PF_I8 picture and, in ParallelRanges over its rows, writes each byte v as 0xFF000000 | v * 0x010101 into a new RGBA8888 picture. LadeOriginal takes the picture from TakePrefetchedScan, or from LadeScan when there is none. It then sets page->GrauStufen from IstGraustufenBild(*picture), which walks the full 32-bit result again. For a compact scan the kind is already decided by the bytes: if every one is 0 or 255 the page is black-and-white, otherwise grey. The widened cells carry nothing beyond that.

I want AusKompakt to report the kind through an optional int* grauStufen, defaulting to nullptr so existing callers stay valid. It writes 255 for grey and 2 for black-and-white. That is what the new test expects IstGraustufenBild to give on the widened picture, and the test checks the two agree. TakePrefetchedScan gains the same optional out parameter and forwards it. A picture that passes AusKompakt unchanged, for example a colour one, leaves the value untouched. LadeOriginal starts with grau = 0 and uses it when it is non-zero, otherwise it falls back to IstGraustufenBild. The scan path never writes 0, so zero can safely mean "unknown".

I could have called IstGraustufenBild on the PF_I8 picture, or added a separate byte scan, but either is another full pass. Folding the test into the widening loop costs almost nothing. I'll put the per-row work in a helper, WidenGreyRow, that widens and also returns whether any byte was neither 0 nor 255. Under SSE2 it handles sixteen bytes per step: two unpacks duplicate each byte into a 32-bit cell, OR-ing in alpha makes it opaque, and stores are unaligned. It keeps a running mask of lanes that were 0 or 255 at every step, using cmpeq against zero and all-ones, and checks it once with movemask after the loop. The scalar tail handles the remaining bytes and sets grey directly. Without SSE2 the tail does the whole row.

Threads run over row ranges. Each range keeps a local flag and stores true into a std::atomic<bool> with relaxed ordering only when it found grey. ParallelRanges returns after all ranges finish, so reading the flag afterwards is fine. The out-parameter is set only when the input really was PF_I8 and the output allocation succeeded. The early returns leave it alone.

The edge cases are row widths below, at, and just over a multiple of sixteen, where the grey byte may sit in either the vector part or the tail. A grey byte in the last row of a tall picture matters because that row lands in a different parallel range. A picture with no grey byte at all must give 2. The widened values must stay bit-identical to the old formula for every byte value.

For tests, I'll check widths 1, 15, 16, 17, 31, 33, 256 and 259 with all byte values against the formula. I'll confirm a 32-bit picture comes back as the same pointer and leaves the kind untouched. I'll place single grey bytes at the start, the middle, the last column, and in the tail, and compare against IstGraustufenBild. In the prefetch test I'll add a black-and-white page and check the handed-over kind against a fresh load, with colour staying 0.